At start-up the window stays blank for a noticeable moment before the splash appears. Before the splash is shown, the app installs the key lock and decodes every picture of the start scene, and the audio device may be opened during start-up as well. The splash should appear as soon as possible, with that work done while it is on screen. The order after the splash, the caption and the two three-second waits must stay as they are.

Today the FormaMain constructor calls build_start_scene, which decodes the background, every control's first picture, the splash card and the icon. Form_Load then installs the key-lock hook before it even reads the program folder, and only after all of that does it call show_splash. So the window shows nothing while the decodes and the keyboard grabs run. I'll take the scene building out of the constructor and make it idempotent, with a guard flag and a list of callbacks that run once it is built. Only the splash card is decoded before show_splash. After the splash, install_key_lock runs, then the host's did_show_splash seam, then the start scene. All of this happens before the first of the two waits. Picture decoding goes through a cached decode_builtin_picture so repeated built-in decodes are cheap. Audio, meanwhile, should only open when the performance is first created.

The startup test has to pin down the new order: chdir, then splash, then lock, then the seam's entry, then show_main, then the file-length checks, then fullscreen. It should count more than twenty "decode" log entries between splash and main, which shows the scene is decoded while the splash is up. The first decode must sit directly before the splash, so the splash card is the only decode before it. The caption check and the six seconds of waiting stay as they are.